The comment on survivalCvBound calls CVs at or above the bound "refused", but such a CV is not turned away: the run goes on with a capped CV. The header should say that, and point readers to survivalCvTaken, the function that does the capping.

Right now the declaration comment says survivalCvBound gives the smallest CV "refused" for a rate s in (0, 1), with every CV below it "taken". That wording clashes with the very next declaration. It describes survivalCvTaken as giving the asked CV where its beta exists and something else otherwise, which sounds like capping, not refusal. It also clashes with how the module uses "refused" elsewhere. The new tests give that word to runs that are really turned away, such as a broken life cycle or an N(0) of the wrong size.

I am rewording only the comment. The bound is the smallest CV that the beta of s cannot take. CVs below it run as asked, and this one and all above it are capped, with a pointer to survivalCvTaken. I am keeping the approximation sqrt((1 - s) / s) and the note that rates which do not vary get infinity. The signature and behaviour stay the same, so no test change is needed.